When the command-line tool prints extracted document text to a terminal, control characters inside that text (escape sequences, bell, NUL, DEL, C1 codes) go straight to the terminal. They can clear the screen, retitle the window or garble the output. These characters should show up as visible escapes. Tabs, line breaks and ordinary text, including non-ASCII text, should pass through unchanged.

Extracted text is whatever a document holds, so it can carry raw ESC, BEL or C1 units. This file already has escaping for JSON (JsonString) and for TSV fields, but nothing for plain terminal output. I'll write a helper that takes UTF-16 text and returns UTF-8. It escapes C0 controls other than tab, LF and CR, and also everything from U+007F through U+009F, as a backslash, an x and two uppercase hex digits. Unlike the TSV escaping, this doesn't need to round-trip, so backslashes stay as they are. I convert runs of plain text in spans through Utf16ToUtf8 rather than one unit at a time, so surrogate pairs reach the converter together and emoji come out as correct four-byte UTF-8.

The loop runs one past the end to flush the last span. Empty input gives an empty string. The tests should pin down each of these cases: plain text, tab and line breaks kept, ESC and BEL sequences, an embedded NUL, DEL and U+009B, non-ASCII text including a supplementary character, and the empty string. The call sites that print text to a terminal still need checking so they use the new helper.